The goodness-of-fit and graph discriminant lines are spelled out by hand in the discriminant writer, while other report lines are formatted from a shared place. Their wording and number layout should come from one shared definition, so the report text cannot drift, and the output must stay byte-for-byte the same.

Right now `writeGoodnessOfFit` prints the label "  GOODNESS-of-FIT CRITERIA, DISCRIMINANT: " joined to the number, ending the line with `Sep::End`. `writeGraphDiscriminant` does the same with "DISCRIMINANT = ". The report-lines header already declares `writeGoodnessLine(ReportSink&, double)`, so the goodness text is written out twice. Other writers are moving their heading and quencher lines to that header too. I'll call the shared line writers from here, `writeGoodnessLine` and a graph discriminant counterpart that probably sits beside it. I'm keeping the blank lines, the trailing `endLine`, and the `writeRule` with `ruleLength` in this file, because spacing and rules are specific to this spot.

I still need to check that `ReportWriter` can be passed where a `ReportSink&` is expected. I also need to check that the shared writers use exactly the same text and separators: no trailing space, and the number written with `printNumber` rather than `writeNumber`. A test should compare the full result and graph output around both lines against the current output, including the blank lines and the dash rule.